Several places load an optional plugin library and look up its factory entry point, and each repeats the same load-then-resolve steps with a QLibrary. The outcome I want is one shared way to do this. The DAV client must keep its detailed Hungarian error message for when the plugin or its entry point is missing.

Today CalDavClient::transport builds a QLibrary from the plugin path and calls load(). Only if the load works does it resolve createDavTransportSymbol. When there is no entry point, it builds a two-case message: either the entry point is missing from the file, or the loader's errorString. The keyring, calendar codec and help viewer loaders run the same load-and-resolve sequence, but they drop the reason silently. I'll move this into one helper that returns the resolved entry point and can fill in an optional reason string. The DAV client passes a QString for the reason, and the other call sites leave it out. The DAV message then just wraps that reason, so the two-case wording has to live inside the helper.

One edge case: the library must stay loaded after the helper returns, because the transport's code lives in the plugin. I need to check that the helper never unloads it. A test should cover a missing file and a file that lacks the symbol. In both cases the call must return null with a non-empty reason, and a valid plugin must give back a usable entry point.